There is currently no way to ask scenarioc which version it is. Running it with `--version` is rejected as a wrong command line instead of printing the version. Users need this to report bugs and to check which build an editor or script is running. The top-level help should also mention that the version can be printed.

Right now `run` handles an empty argument list as a usage error and treats `--help` as a special first argument that writes the usage text and returns `exit_ok`. Everything else is matched against the `commands` table. So `--version` probably falls through to the unknown-command path, which ends with exit status 64. I'll add a second special case next to `--help` that prints "scenarioc " followed by the version and a newline, then returns `exit_ok`. The version string comes from `scenario::version` in `model/version.h`.

I'm not making it a subcommand in the `commands` table. That would take a bare `version` word, and `--version` is the flag people expect. The usage text also needs a line saying how to get the version. Like `--help`, the flag is only recognised as the first argument. A test should check the exact output line and the zero exit status.